A request that needs more memory than the library can get should fail cleanly. Today it can bring the host process down. The clearest case is a type-1 camera, which accepts any scan count: preparing a measurement with a huge count makes the library try to allocate the frame, and the allocation failure escapes into a C host. A measurement that fails mid-run the same way should show as failed, not stay running.

Every exported call should return its usual failure value and leave a readable reason in CCD_GetLastMessage. Requests that are far too large should be refused up front with a clear notice.

Today `CCDUSB_InitMeasuring` rejects a record only when `Scans < 1`. It then sizes `s.Frame` from the width times the scan count, and it does so for line sensors and strips. A large scan count makes that `assign` throw `std::bad_alloc`. Nothing catches it, so it unwinds out of an `extern "C"` export into a host written in C. `Measure` can also throw when its raw buffer cannot be allocated. From `CCDUSB_StartWaitMeasuring` that exception reaches the host. When `Measure` runs on the measuring thread it probably reaches the thread's entry and ends in `std::terminate`. Either way, `MeasureState` is never moved off `CCD_STATE_RUNNING`.

I want two layers. The first refuses an absurd measurement before anything is allocated. I compute what the library itself will hold for one measurement: the kept frame plus the raw lines, with each line rounded up to the speed code (256 when none is set). Line sensors and strips scale with the scan count. Full frames keep one frame as read and one as converted, because the scans go to the caller's buffer. I do the arithmetic in `uint64_t` with clamped inputs so the estimate cannot overflow or go negative. Anything above 1 GiB (`1 << 30`) is refused with a notice that gives the scan count and the byte total. A catch-all alone is not enough. A huge allocation that succeeds would still push the machine into swapping, and the host would get no clear reason.

That size estimate needs `StripWidth` on a const slot, and today `StripWidth` is not const: as a side effect it rebuilds `StripDefectMask` whenever defects are present and there are strips. That side effect is also a hazard of its own. A host asking for the width can rebuild the mask while a measurement is reading it. I will make `StripWidth` a pure sum and move the mask building into a separate function, called when a strip-mode measurement is prepared. Any other caller that relied on `StripWidth` to refresh the mask still needs a look.

The second layer is a backstop for whatever still throws. For the measurement, I rename the current body and wrap it. The wrapper records the reason first, because a host polling the state may look for the message as soon as it sees a failure. Only then does it move the state to `CCD_STATE_FAILED`, and only if the state is still running. Building the message can itself throw, so it sits in its own try. For the exports, each body becomes a function-try-block closed by a macro. The macro returns 0 and adds a notice naming the function via `__func__`. Inside `CCDUSB_InitMeasuringData` the nested call to `CCDUSB_InitMeasuring` is guarded as well, and the lock guard releases during unwinding.

A host that retries a failing call in a loop would grow the notices without end. `AddMessage` will therefore drop a notice identical to the last line and trim the oldest text once the total passes 64 KiB. Turning an exception into a reason string is shared code, so it belongs next to `AddMessage`, where `bad_alloc` reads as "not enough memory".

Tests should cover the following:
- A type-1 camera with an enormous scan count: `CCDUSB_InitMeasuring` returns 0, the message mentions the refusal, and nothing is allocated.
- A count just under the bound is still accepted.
- A driver or allocation that throws during a threaded measurement leaves the state failed and a reason in `CCD_GetLastMessage`, and the same failure through `CCDUSB_StartWaitMeasuring` returns 0.
- Repeating a failing call does not grow the messages.
- In strip mode, the defect mask exists after preparation, and calling `StripWidth` no longer changes it.